With a leak detector, opening Sequence Settings when the monitor's memory setting cannot be read and then pressing OK still sends the page's default back to the monitor. That silently overwrites whatever the monitor keeps. After a failed read, OK should leave the monitor's setting untouched. The read should also show the wait cursor and the usual "Communication failed." warning.

Today RunSequenceSettings reads the memory setting only for a leak detector that has a read function. On an exception it calls ShowCommunicationError and goes on. After OK it writes GetMonitorMemory back whenever leakDetector is true and a writer exists. So a failed read still leads to a write of whatever the Sampling page defaulted to. The online app's OnSettings handles this correctly in its own copy: it tracks whether the read succeeded and skips the write if not. I want that app to go through RunSequenceSettings with read and write lambdas, so the shared function has to carry the same rule.

I'll track a local flag that is set only after a successful read, and make it the write condition in place of leakDetector. The flag already implies a leak detector. I'll wrap the read in a WaitCursor. On failure I'll show the plain "Communication failed." warning through platform::MessageBox and explicitly set the page to true, matching what OnSettings showed before. The header comment needs the "unless the read failed" caveat. A test should use a throwing read, answer OK, and check that no write happens, the page shows Y, and exactly that one message appears.